The raster header only describes a linear 16-bit working plane, so it has no way to hold the final gamma-encoded 8-bit pixels that get presented. It also has no geometry or float-colour types for the new gaussian-edged drawing code. And every raster has to be allocated by hand. I want one header that defines the pixel formats, points and rectangles. It should also provide a simple way to make and free rasters with whichever planes are needed, usable from any thread.

Today raster_t carries only l, a row-major lrgb_t plane, with w, h and the allocated count as. The header comment speaks only of linear light, with nothing about scale or output, so code that must produce presentable bytes has nowhere in the raster to put them. The new rasteriser needs double-precision points and rectangles, and a float linear colour. An integer rect_t with fields x0..x1 currently lives in another header, for control layout. I am moving rect_t here as two xy_t corners and deleting the integer one, so the integer rect_t's users probably need a look. I am adding frgb_t, srgb_t and xyi_t beside it, and documenting the convention that 1.0 is 32768 per channel and that presented srgb bytes are ordered b, g, r, 0.

I am adding an srgb pointer as the last field of raster_t, not keeping a separate output struct, so one raster can hold both planes. Aggregate initialisers elsewhere, like the grid raster in the framebuffer resize code, may pass nullptr for it, and any others still need checking. make_raster takes a plane mask, zero-fills, and with non-null data adopts that buffer for l. free_raster releases it, and make_raster_empty gives an all-null value. Tests should check zero fill, that each mask bit allocates only its plane, that adopted data is kept as l, and that freeing an empty raster is harmless.